The vectorized FFT path does not build with Clang. Every lane shuffle in the interleaved load/store helpers and in the 4×4 and 8×8 Transpose routines is written with GCC's __builtin_shuffle and integer mask vectors, and Clang does not accept that form. Clang users therefore cannot compile the code while the vector path is enabled. I want the same shuffles to compile and behave identically under both GCC and Clang, with the lane orders unchanged. The vector path should stay on for both compilers and should not fall back to scalar code.

Right now, when ZOR_FFT_VECTORS is set, the code defines V4 and V8 as GCC vector-extension float types, plus V4i and V8i as matching int vectors. Every permutation is a __builtin_shuffle(a, b, mask) call, where the mask is a V4i or V8i literal. LoadInterleaved splits even and odd lanes into re and im. StoreInterleaved interleaves them back. Transpose(V4*) and Transpose(V8*) are butterfly transposes made of two-input shuffles. Transpose(V8*) even keeps its masks in named V8i locals (lo2, hi2, lo4, hi4, lo8, hi8) and passes them to each call.

The cause is simple. __builtin_shuffle is GCC's spelling. Clang's equivalent for two-input constant permutations is __builtin_shufflevector, which takes the indices as separate constant integer arguments, not as a mask vector. Same lane numbering: indices 0..N-1 select from the first operand and N..2N-1 from the second. So the index lists carry over unchanged. Only the way they are passed differs.

I'll add one macro, ZOR_SHUFFLE(a, b, ...), that takes the indices as a variadic list, since that is the form both builtins can be fed from. Under __clang__ it expands straight to __builtin_shufflevector(a, b, __VA_ARGS__). Under GCC it must rebuild the mask vector, so it needs the int vector type matching the operand. A small trait, ShuffleMask<V4> → V4i and ShuffleMask<V8> → V8i, looked up with std::decay_t<decltype(a)>, picks that type. The decay is needed because operands like r[i] are lvalues and decltype of them can carry a reference. The braced init goes in parentheses so its commas don't split macro arguments. std::decay_t probably needs <type_traits>, and I should check that the file already pulls it in. V4i and V8i are only needed by GCC, so they move inside the non-Clang branch.

I could have kept the named mask variables in Transpose(V8*) and converted them per compiler. But __builtin_shufflevector requires constant-expression indices, not a runtime vector, so named V8i locals cannot work with Clang. Inlining the literal index lists at each call site is the one form that suits both compilers. It also makes each shuffle readable in place. A plain #ifdef at every call site would double the code and invite the two versions to drift apart.

One edge case is result types. On Clang, __builtin_shufflevector returns a vector of the element type with as many lanes as there are indices. Every call here passes exactly 4 indices for V4 and 8 for V8, so the results still match V4 and V8. The existing V4(...) and V8(...) wraps in StoreInterleaved stay harmless. The macro names a a second time for the decltype on GCC, but decltype is unevaluated, so operands with side effects are not a concern. The same applies because none appear. Nothing outside these helpers seems to use V4i or V8i. That still needs a quick search, since those typedefs will vanish under Clang.

A test should check, on both compilers, that LoadInterleaved followed by StoreInterleaved round-trips a known interleaved buffer for V4 and V8. It should also check that both Transpose overloads produce the exact transpose of an index-filled matrix. Running Transpose twice and getting the identity back is a cheap extra check. An FFT result compared against the scalar path would catch any lane-order slip overall.